The no-device test checks that WriteEx does not wait for an absent display by timing a single call against a 100 ms limit. On a loaded machine that limit can fail even when WriteEx is correct. If WriteEx really did block forever, the test would hang instead of failing. The test should stay reliable on busy machines and should report a clear failure, not hang, when WriteEx waits for the display.

Today ConnectsAndReportsNoDevice makes one WriteEx call to kDisplay, expects it to return 0, and asserts that the elapsed steady_clock time is under 100 ms. This mixes two questions. The wall-clock bound is tight enough that scheduler noise on a busy runner can break it. A WriteEx that blocks indefinitely on the absent display never reaches the assertion, so the whole test binary stalls. I want a check that tells "doesn't wait" apart from "waits" by a large margin, and that can give up on a stuck call.

I'll amplify instead of tightening. The test does a thousand WriteEx calls on a std::async thread and waits on the future with a generous patience, kPatience of 5000 ms. An immediate return finishes easily inside that. A short per-call timeout adds up far beyond it over a thousand calls, and a permanent wait never finishes. If the future isn't ready, the test fails with a message. The catch is that a std::async future's destructor joins its thread, so letting it go out of scope would bring the hang back. I deliberately leak it into a heap-allocated future so FAIL() can return. The thousand results are summed, and the sum must be 0, so any single write that claims success is caught. The test needs <future>, and <chrono> must be included explicitly. The ReadEx and Disconnect checks that follow stay as they are.